Block attributes are not supported yet. An attribute definition should hold a tag, a prompt, default text, text styling and the invisible and constant flags. The tag must be rejected when it is empty or contains spaces. An attribute created from a definition should copy its tag, text, height, flags and alignment, and should behave as a text entity.

The existing text entity tests cover OdDbText, including new text taking database defaults, but there is nothing for attributes. Drawings that use blocks with fields like a room number need two things. One is an attribute definition that carries the tag, the prompt and the default value. The other is an attribute instance that starts from that definition. Both are text with extra data, so I want each of them to derive from OdDbText. That way the height, the text string and the horizontal and vertical modes are inherited rather than duplicated. The test checks this by confirming the attribute isKindOf OdDbText::desc().

Tag validation is the main edge case. setTag has to throw OdError for an empty string and for a string with a space, such as "TWO WORDS". A valid tag like "ROOM" must be accepted. setAttributeFromBlock should copy the tag, the text, the height, the invisible and constant flags, and both alignment modes. The test sets each of these to a value that is not the default, so a missed copy shows up. The new header and the class registration still need to be added in the SDK sources.